When a planned device's DHCP datagram reaches the commissioner, it should be parsed only once on its way to the reply: one copy of the BOOTP header and one pass over the options, for both an OFFER and an ACK. Today the handler and the reply builder each seem to do their own reading, and the lease a device's plan entry hands out is worked out again for every request. That is wasted work on a hot path, and the commissioner should answer through the same reply path the DHCP exchange uses.

Right now `HandleRequest` reads the plain fields `request.kind` and `request.options` and then calls `PlannedReplyTo(request, device.entry, server_)`. That call gets the raw plan entry and the server address, so it probably rebuilds the lease for every request and may read the datagram again. Nothing checks how often a datagram is parsed, so a second header copy or option walk would go unnoticed. `BootRequest` is becoming lazy, exposing `kind()` and `options()` as accessors. Every read must go through them, so the handler shares whatever the request has already parsed.

The constructor has the plan entry and `server_` in hand, so I'll derive each device's lease there with `LeaseOf(device.entry, server_)`. I'll store it in a `leases_` vector indexed like `devices_` and `answering_`. It has to be pushed in the same loop iteration, before the entry is moved into `devices_`, so the indices stay aligned. The request then asks `ReplyTo(request, leases_[index])`, the call the DHCP exchange also moves to. One function then decides replies for both paths and `PlannedReplyTo` can go. The reply's bytes now come through `span()` for `SendTo`. The DECLINE/RELEASE branch and its server-identifier check are unchanged apart from reading `options()`. The `kNone`, budget and send-failure outcomes stay in the same order. The header comment should mention `ReplyTo` and its lease instead of `PlannedReplyTo`, and it needs the reply header.

The test resets `threadParseCounts`. It sends a DISCOVER and then our REQUEST from a planned MAC, and for each one expects `kAnswered`, exactly one header copy and exactly one option walk. At the end it checks that two replies went out. This pins the cost per request, whichever reply comes back. Unplanned MACs never reach `ReplyTo`, so the count is only about planned devices.